The model fit stops early whenever a trial step lands far outside any tube, or when any residual comes out non-finite. Instead of backing off and trying a shorter step, the optimiser gives up, so fits end short of a good solution. Such steps should count as very bad rather than end the run, so fitting can carry on.

Right now the functor `Residuals::operator()` returns -1 in two cases. The first is when any parameter has an absolute value that is not below 40. The second is when any computed residual is not finite. Eigen's Levenberg–Marquardt treats a negative return from the functor as a user abort. So one wild trial step ends the whole minimisation, when it should only have been rejected so the damping could grow and a shorter step be tried.

I plan to always return 0 and make these steps look terrible instead. For out-of-range parameters I fill the entire residual vector with a large constant, `kRejected`, set to 1e8. For non-finite entries I replace just those entries with the same constant. The squared norm then jumps far above any real fit, so LM rejects the step and shrinks it. I prefer this to clamping the parameters, which would quietly distort the model. The one thing to watch is that the Jacobian, probably taken by finite differences, may now stand next to a rejected point. Such a step still should not win, though, and I should check how the Jacobian is built. A test should start a fit whose first steps overshoot and confirm it carries on and reaches a finite, sensible optimum rather than aborting.